The gamma dialog has no before/after preview controls, unlike the adjust dialog, which has them. The RGB adjustment dialog also has no named string resources for its title and its three labels. Both dialogs should be able to show a comparison preview and use resource strings.

This header defines control and dialog IDs in numbered blocks. The gamma block runs from reset through cancel (641–643). The adjust block already has IDC_ADJUST_BEFORE and IDC_ADJUST_AFTER at 700 and 701. I want the gamma dialog to get the same before/after pair, so I give it the next free numbers after cancel, 644 and 645. Those appear unused, since linear contrast starts at 652, but I should grep for any stray use of 644 or 645 first.

The RGB procedure reuses dialog 685 and puts a title and three labels into it. Right now those strings probably live as literals in code. Adding string IDs lets the .rc file own them. I number them 685–688, matching the dialog. String IDs are a separate namespace from control IDs, so the overlap with the adjust-range numbers should be harmless. I still need to check that nothing else in the string table uses 685–688. What remains is the matching STRINGTABLE entries, the new controls in the gamma dialog template, and the procedure code that loads and uses them. A test should open both dialogs and confirm the preview panes draw and the RGB labels show the right text.